The link tests cannot check how objects that lack required links, or that score below one half, are dropped from the link graph. The test build replaces support checking and graph pruning with empty versions. The tests should run the real support rules and pruning.

Right now this file gives no-op definitions for `SupportChanged` (fixed at 0), `CheckObjectSupport`, `DropWeakObject`, `TrialPruneLinkGraph`, `PruneLinkGraph`, `FinalPruneLinkGraph` and `FreeLinkPassState`. The matching declarations header declares them too. As a result, a test that builds a graph and prunes it sees no change. To test pruning, the real support-rule, pruning and trial-prune modules have to be linked into the test binary. If both the empty and the real definitions exist, the build probably fails on duplicate symbols. So I delete the empty definitions here and their declarations in the header, and have that header include the real module headers so existing callers still compile. I could keep a few no-ops behind a switch, but that would hide exactly what the tests need to exercise.

The association stubs stay empty, so their comment changes to say only that no object is linked. `ResetEngine` will now run the real `FreeLinkPassState`, which still needs a look to confirm it is harmless when nothing was allocated. The fixture needs short lines, doubles and notehead distances, plus a helper that maps a target score to a distance. The tests should pin down that `DropWeakObject` deletes nodes below one half, and that `CheckObjectSupport` deletes unsupported nodes and sets `SupportChanged`.